When the picture is composed again whole (for example after a rescale), the opened strip does not look like it did at the end of its opening animation. The line the second-to-last step leaves just below the strip's middle rows is missing, so the screen visibly changes by one row. The recomposed strip should match what the player saw, pixel for pixel.

In `stripOpen`, each step i copies the middle 2i - 1 rows of `Assets.strip` to start at `stripCentreY - i`, then draws edges at `stripCentreY - i` and `stripCentreY + i`. The next step's rows start one row higher and end at `stripCentreY + i - 1`, so each step's lower edge is not painted over by the next step, only by the one after it. The upper edge of step i, at `stripCentreY - i`, is covered by the next step's copy. After the loop, the penultimate step's lower edge still sits one row below the last step's rows. `stripShowOpen` redraws only the last step, so that row comes out different from what the animation left behind.

Rather than hand-add one extra line in `stripShowOpen`, I'll move the step body into one helper that both paths call. `stripShowOpen` then replays the last two steps, since nothing earlier survives. This keeps the two paths from drifting apart again, and the existing `rows > 0` guard covers small step indices. It assumes `kOpenSteps` is at least 2, which is worth checking. The helper resets the target canvas after its copy, as the loop body already did. A test should render `stripOpen` and `stripShowOpen` onto fresh canvases and compare the strip area for exact equality, especially the row at `stripCentreY + kOpenSteps - 2`.